Y-axis labels get cut off when the y axis sits near the bitmap's left edge: "-0.2" loses its leading characters. DrawAxes should make room so the widest y label fits wholly inside the bitmap. The picture graph built by MakePictureGraph must keep its plot exactly where it is placed today.

Today DrawAxes draws y labels just left of the axis wherever the plot puts it. When SetPlotArea places the left edge a few pixels from the bitmap, as the new test does at 5, a label wider than that space is cut. I plan to measure the widest label the y step would carry and, only when that is needed, move the plot's left edge right so the label ends 3 pixels before the axis and starts inside the bitmap. The right edge stays put, and the world-to-device mapping must follow the new left edge. An axis inside the plot that already has room must change nothing. I prefer this to clipping or dropping labels, which would lose information.

MakePictureGraph sets its plot at x 10 with world x starting at 0.0, so the y axis is on the left edge with about 10 pixels to its left. Labels up to 13 probably need more than that, so its plot would now shift and its picture would change. Since subdivisions below 1 still draw ticks at every step but no labels, I pass 0 for y subdivisions. The axis ticks stay, and the plot edge stays fixed. Other callers of DrawAxes that put the axis near the bitmap edge probably need the same check. The test should pin the label width bound, the unchanged right edge, the mapping of x 0.0 to the new left edge, an empty first column, and an unmoved centred plot.